Some source lines in the shading code, such as the neighbour loop in ApplyPreset and the `covered` lambda in ApplyShade, run well past the line width the rest of the project keeps. Other files have the same problem. They should be wrapped to the common width with no change in behaviour, so the code reads the same everywhere.

In ApplyPreset, the loop that fills `rule.neighbours` sits on a single line with its whole body. In ApplyShade, the `covered` lambda, which looks up a colour with std::find in `rule.over`, is also one long line. Both run past the width the project's formatter enforces. The same reformatting is probably going on in the headers, tests and benchmark at the same time. I am only breaking these lines. The loop body moves to its own indented line with no braces, matching how the file writes other single-statement loops. The lambda becomes a braced body with the return on its own line.

Nothing semantic may move. The condition `!ombre || d == 4 || d == 5` and the capture of `rule` by reference must stay exactly as they are. Existing shading tests should still pass unchanged, and no new test is needed because behaviour does not change.